The batch summary printed at the end of a multi-file glue run puts each count before a Czech noun, for example "1 chyb souboru". Czech nouns inflect with the number, so the line reads wrong for many counts. The summary should read correctly whatever the numbers are.

RunBatch ends by writing one summary line to err: "Hotovo: N slepeno, N odmítnuto, N chyb souboru, N chyb editoru (z total)." With a count in front, the noun has to agree with it, and a single fixed form cannot. "1 chyb" is wrong, and so is "2 chyb". I could pick the plural form for each number, but that means case logic for 1, 2–4 and 5+ on four counters. The simpler fix is to put each label first and the number after it, as in "slepeno 1" or "chyby souboru 1". That reads as a heading with a value and needs no inflection. I also move the total to the front as "Hotovo (souborů N):". I will leave a comment explaining why the order is what it is, so no one swaps it back.

The counts and the returned gravest status stay the same, because only the text changes. The CLI test that matches the exact summary string, ABatchGoesOnPastAFailingFileAndEndsWithItsGravestStatus, has to expect the new wording. It should keep pinning exit status 2 for one glued file, one refused file and one file error.